When the labour file is missing, the program copies the starter labour list into its place. The trades in that list have no price. The test for unusable labour files does not cover this case yet. Its open, save and close cycle should show that an estimate opened against such a list keeps the labour rows' composite prices and amounts exactly as saved, and leaves the file untouched. The one message the user sees here differs from the others. It is the box naming rows whose labour trade has no price, not a message naming the file as unusable.

The helper expectKeptAsRead takes a file and its bytes, writes them, and has the estimate opened, saved and closed. It then checks four things: no answer is left pending, exactly one new message appeared, the estimate matches what was computed, and the file bytes are unchanged. The message must be exactly `said` plus a newline plus `kept`, where kept is kKeptLabourRowsMessage. The Case list in UnusableLabourFileTest covers only damage to the file: emptied, cut short, or a line of another kind. Each of these names the file followed by kDamaged.

The starter list is a different situation. The file is well formed, but the trades it lists have no price. The program says so with the box that begins "労務単価1が入力されていない職種を使う行があります". That box goes on to name the rows, and I don't want to pin that tail down in this test. So the helper keeps its signature, and a null `kept` makes it compare only the prefix, using rfind(said, 0) == 0, and print the whole message if that fails. The count check, the estimate check and the file check stay the same for every case. I'll add a fileNamed flag to Case. It defaults to true, so the existing entries need no change. The new entry sets it to false, and the loop passes nullptr for `kept` when fileNamed is false.

The new case's bytes come from KIV_STARTER_SET/労務単価.rab, read with value_or(""). If that read fails, the bytes become empty and the test silently turns into the "emptied" case with the wrong expected message. It will fail, but with an unclear cause. The output test guards this by checking the bytes are not empty, and probably this one should as well. The output, fuzz and master tests also treat this same box as the single notice given at open, so the wording should match theirs.